When a reading held at the automatic confirmation (vehicle state "B") is handed back by the operator from the edge store, it should go in on the same row, keeping the time it was read. It must not create a second row. A reading handed over with no time yet should count from now.

Today `GirisOkumasi` passes `Paket.Zaman` straight to `izAl`. A packet that reaches it without a valid time therefore builds its trace on an invalid moment. The copy and double-read checks (`kopyaMi`, `ciftOkumaMi`) and the entry time probably go wrong for such a packet. I want the trace time to fall back in order. It takes the packet's own time when valid, then `ProgramZamani` if that is set, and only then `sys::Clock::currentDateTime()`. Going through `ProgramZamani` first keeps tests that drive program time deterministic. I prefer fixing it at this one point over dating packets wherever they are built, since readings reach here from more than one path. The file needs the Clock header.

The test extends the held-row case. It finds the edge record whose `Hareket` matches the row's code and reads the stored packet back with `Okuma`. It then hands both to `PtsKenardanYenidenIsle` and runs `isle()` and `tik()`. It pins that the single row (`tek`) becomes "I" and that `GIRISSAATI` equals the original `okundu`, not the hand-back time. It also pins that exactly one more command goes out, bringing the total to two.